Statements prepared through this driver cannot have parameter values bound. Callers who write placeholders in SQL have no way to supply values before execute. Both cursor and non-cursor statements should accept bound values, and text values should reach the server correctly encoded for the connection.

Today the command has no setParameter. Execute sends whatever input message it already has: for a lifted statement probably the literals, otherwise probably nothing. So a placeholder never gets a caller value. I plan a ParameterValues holder on the command. prepare clears it and resets it from the statement's metadata. setParameter stores values into it and fails if nothing is prepared. execute builds the input message from it inside the statement's transaction, both for the cursor path and in ExecuteWithoutCursor. Building inside the transaction probably matters for values such as blobs.

The values need the connection's text encoding. So ConnectionState gains textCharSet, defaulting to 4 (UTF8), and ToServerText. For now that returns the UTF-8 unchanged. It gives one place to convert later, rather than scattering charset logic through the parameter code. IbCursor::Open must accept the parameters, and that still needs a look. Tests should pin down a few cases: binding before prepare fails, values survive into both execute paths, a re-prepare clears stale values, and non-ASCII text round-trips.